When the write-protect comment notice appears, it takes keyboard focus from the window the user is typing in, so that window loses its cursor and its in-progress edit. The notice should appear without stealing focus, leaving the user's typing undisturbed.

Right now ZebEditor610_USB_WP_Comment sets its window flags to Qt::Dialog with a customized title bar and a fixed size. Nothing stops the window manager from activating it when it is shown. A dialog that gets activated takes focus from whatever the user is editing, and the edit cursor and pending input in that window are lost. The window is really just a yellow notice with a title and a message (kMessage). It has no reason to own the keyboard.

I keep the existing flags so the frame and fixed size stay as they are. I add Qt::WindowDoesNotAcceptFocus so the window never takes focus, and I set the WA_ShowWithoutActivating attribute so showing it does not activate it either. Both are needed: one covers activation at show time, the other covers focus later, such as a click on the notice. I would rather keep the window a Qt::Dialog than switch it to a tool or tooltip window type, because that could change how it stacks and how it is decorated. Anything in the notice that expects keyboard input, if there is any, still needs a look. A test should check that after the notice is shown, the previously focused editor is still the active window and its cursor position and text have not changed.